This test helper header does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and one condition in `paintedNear` runs past the column limit. It should be brought in line with the formatter so that style checks pass and later edits produce clean diffs.

The header includes QImage, QPainter, QSvgRenderer and QString in that order, so QSvgRenderer sits ahead of QString. A formatter that sorts includes would flag this. Inside `paintedNear`, the loop over the 3×3 neighbourhood tests bounds (px and py at or above 0, below `image.width()` and `image.height()`) and then calls `paintedAt`, all on one long line. That line is probably over the configured column limit.

I only want a layout change. I'll swap the two includes and break the condition after the last `&&`, placing `paintedAt(image, px, py)` on a continuation line. The order of the conjuncts stays exactly as it is, so short-circuiting still checks bounds before `paintedAt` is called. Because behaviour is unchanged, no new test is needed. The existing tests that use this helper should pass unmodified, and running the formatter afterwards should produce no further changes to this file.